The engine command-line tool can generate drill, exercise and card questions, but it cannot produce anything printable. Users want PDF worksheets with a matching answer key, reproducible from a seed, for paper use. Builds without PDF support should still work.

The tool dispatches through the kCommands table. Each entry pairs a name with usage and help text and a runner such as quizorb::engine::RunExercise, and the help output comes from that table. To add printable output, I register one more entry, "print", that runs RunPrint. It takes --mode drill|exercise|cards, --seed, an optional --count or --settings file, and --out for the PDF. It reads no input. Its help text says the default is thirteen deals or the settings' question count.

The PDF code probably pulls in an extra dependency. So I guard both the PrintCommands.h include and the table entry with QUIZORB_ENGINE_PRINT, and builds without it list no print command at all. The build files need to define that macro and compile the new source. Tests should check that the same seed gives the same questions on the worksheets and in the key. They should also check the help text and that --out is required.